When an application re-specifies a buffer's data store with glBufferDataARB, glNamedBufferData or glNamedBufferDataEXT while that buffer is still mapped, the recorder keeps the old mapping in its tracking. A later unmap then reads memory from a mapping the driver has already discarded. This can corrupt the captured contents or crash. The tracking should treat a new data store as an implicit unmap.

Right now each of these wrappers calls the real entry point, checks ShouldRecordOrLeave, and records the call with its data block through RecordWithBlock. It never touches the per-context MappedBufferTable. In GL, allocating a new data store implicitly unmaps the old one, but our table still holds an entry with the old pointer and range. When the application later calls an unmap, which probably errors out in the driver but still reaches our hook, or maps again, the unmap path probably copies bytes from that stale pointer into the capture. The fix is to drop the table entry right after the call is recorded. I look it up with mappedBuffers_.Find(CurrentState()) and call Unmap on the buffer. For the named variants the buffer id comes from the argument. For glBufferDataARB it is BoundBuffer(target). I read the binding after the real call, but glBufferData does not change bindings, so that is fine. A null table just means nothing was ever mapped in this context.

I keep this separate from the real unmap path. That path probably flushes mapped contents into the recording, and here the contents are gone, so a plain forget is correct. I need to check that Unmap on a buffer that is not in the table does nothing. The core glBufferData hook and any glBufferStorage-style hooks probably need the same handling too, so I should look at those. A test should map a buffer, respecify it with each of the three calls, then unmap, and assert that no stale read happens and no bogus block is recorded.